Turning a picture's spot report into an observation happens only inside the command-line "record add" path, so other code cannot turn a search result into an observation without copying that mapping. The mapping should be shared so that a report and its spots line always give the same observation. The type's name should also say that it describes sunspots.

Right now PictureObservation in the command code builds an Observation from a file name and a SpotReport. It copies each SpotGroup into an ObservedGroup, calls CountGroups, takes the stated Wolf numbers from the detection, and reads the file from disk for its fingerprint. ReadSpotsLine builds the same kind of observation from a JSON line by its own route. I'm moving the report-to-observation mapping next to ReadSpotsLine as ObservationOfReport. It takes the picture path from report.file instead of a separate argument and does no file reading. The fingerprint is an I/O concern, so Add sets it afterwards and then applies the details from the options. I'm renaming Observation to SunspotObservation at the same time, which touches the record store, the command code and their tests.

The test should read TwoGroups back through its JSON line and also convert it directly, then check that groups, north, south, statedWolf and picture agree. A missing instant still falls back to a default Instant.